When the program is installed system-wide (executable in a bin folder, read-only files under share), it has nowhere to keep its data. Start-up expects a data folder beside the executable and the database in it, so an installed copy fails or writes where it cannot. An installed copy should keep each user's files in a private folder of their own, creating it and a fresh database from the shipped schema on first start. The log-in start should be able to open minimised or in the tray. A damaged database should be reported without delaying the window.

Today main builds the splash, the main window, then the data module, and shows the window maximised. The old comment says the main window must come before the data module because it sets the current directory the database path depends on. Every path now goes through the program-folder helpers, which distinguish a build-folder layout (a data folder beside the executable) from an installed one. In the installed case dataDir points to a per-user location under the generic data folder, and schemaPath points to a shared schema.sql. Nothing yet creates that user folder or its database, so the data module would open a path that does not exist.

I will add a small prepareUserFolder step inside the existing try block, just before the data module is built. That way its failures arrive as qm::Error and reach the same start-up error path that the catch already handles. The step returns at once unless installedLayout() is true. Otherwise it makes the mailbox folder with mkpath, which also creates dataDir, and sets the folder to owner-only permissions. If the database file already exists it stops there. If not, it reads the schema and hands it to createDatabaseFile. An unreadable schema or a folder that cannot be made becomes an Error that names the path. That is clearer than letting the data module fail later on a missing file.

After the splash closes, a --minimized argument calls mainFrm->startMinimized() instead of showMaximized, so a log-in start goes to the tray or stays minimised. Then a DatabaseCheck is started on a zero-length timer with the connection's path, after the loop is running, so start-up is not held up. Its done signal shows the problem through showError only when the string is not empty. Both the check object and the lambda capture live on main's stack, which lasts through exec, so the references stay valid.

The tests should cover a first start in an installed layout: the user folder and database are created, and a second start leaves an existing database alone. They should also cover a missing schema failing cleanly, and a damaged database being named after the window is already up. The existing process-level start-up tests and the tray restore tests are the places for these.